The comments on the member fields in this header's protected section sit in two different columns, so the file does not match the project's formatting style. It should be reformatted to that style with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

Right now the block of members at the end of the protected section has two comment columns. The owned `config` and `description` pointers put their trailing comments in one column. The eight `std::string` fields below them (`chanelType`, `comPort`, `ipPortLocal`, `ipPortRemote`, `ipAddrRemote`, `usoType`, `protocolType`, `chanelNumber`) use a narrower column. All ten lines are consecutive with no blank line, so a formatter that aligns trailing comments probably treats them as one run and wants one column.

The fix is to pad the string members' comments out to the column the pointer lines already use. I am not shortening the pointer lines or moving comments above the fields, because that would change the wording and not just the whitespace. Comment text, names, types and initialisers all stay the same, so the build is the same too.

Other headers and test files probably need the same formatting pass, and some already look out of step. There is nothing here for a unit test to check. The real check is that the formatter, run in check mode, reports no differences and that the build still succeeds.